The catch-up goal in the central benchmark embeds the backlog size in its name. When the benchmark runs with a smaller backlog, as the smoke test does through --backlog, the goal gets a different name than in a full run. The name printed when goals are listed also follows whatever --backlog was passed. Tools that match goals by name then treat a smoke run and a full run as different goals. The goal should have one fixed name, describing the million-record target it is set for. Each result should still say how many records were actually held.

Today goalCatchUp takes the backlog count and formats it into the goal string, "catch-up of a %1-record backlog >= 10,000 records/s". main reads --backlog with a default of 1000000 and passes that number to every use of the goal: listing, the two notRun paths (no PostgreSQL server, server restart failed), the failed-run path, and the final report. A full run and a smoke run with a reduced --backlog therefore produce goals with different names. Anything that keys on the goal text, such as a listing or a comparison of results across runs, probably sees two unrelated goals.

The cause is that the goal's identity is mixed up with the size of one run. The threshold, CatchUpGoal records per second, is defined against a million-record backlog. The number that varies belongs in the measured figure, not in the name. So I am making goalCatchUp take no argument and return a fixed string that names the 1000000-record backlog. I will add a short comment saying that the goal is set at a million, and that a smaller run names its own size in the figure.

The count is still useful, so I am moving it into the reported value. The report figure becomes "%1 records/s (%2 records held)", with the rate and then backlog. I considered keeping the parameter and always passing the default, but that only hides the problem. A no-argument function makes sure the name cannot drift again. I also considered building the name from the --backlog default string, but a literal is clearer and matches how goalIntake is written. The pass condition, rate >= CatchUpGoal, stays the same. So does the "shipped %1 records" print line, which already shows backlog.

For edge cases, the listed path returns before PostgreSQL starts, so listing must not depend on any option. After this change it no longer reads backlog at all. The notRun paths must use exactly the same string as report, or a skipped run would not match a completed one. Since every call now goes through the one function, they match. A smoke run's rate is measured on a smaller backlog, so its pass or fail is only a rough signal. The "records held" suffix makes that visible to whoever reads the figure.

Anything elsewhere that expects the old, size-dependent name, such as stored baselines or scripts that grep the goal text, still needs a look. The smoke-test invocation in particular should be checked. A test should pin down three things. First, the listed goal name is identical with and without --backlog. Second, a small smoke run reports under that same name. Third, its figure includes the actual held count.